A run can already save its results as a JSON document or as CSV tables, chosen on the parameter line. Neither is something a person can simply open and read: there is no page that lays out the fits, the model comparisons and the charts together and prints cleanly. I want the parameter line to also be able to ask for a self-contained HTML report of the run. It should carry the run's title and show each model comparison in its place among the fits. It should follow the same refuse-to-overwrite and error rules as the other result files.

Right now `write_results` handles two outputs. When `params.json` is set it calls `refuse_overwrite`, renders `results_json(run.results)` and writes it with `replace_file`. When `params.csv` is set it writes the CSV folder. `run_program` sets `run.simulation.keep_fits` only when one of those two is requested. Before anything runs, it also refuses to let the results file or the folder replace the command file or the listing. A report path has to go through the same three places. It must keep fits alive, it must be refused early, and it must be refused again at write time, in the same way JSON is.

The page renderer, `results_html`, takes the results and a JSON string, because the page embeds the same document. So I render the JSON once whenever either the JSON file or the report is wanted, and hand that one string to both writers. That keeps the file and the page from drifting apart, and it avoids serialising twice. When none of JSON, CSV or report is asked for, `write_results` returns at once. A failed report write goes through `run.listing.error` with its own message, like the results file.

The page needs two facts that `RunResults` does not hold yet. The first is the title. `run.listing.headst.TITLE` is blank-padded, so I trim leading and trailing blanks into `run.results.title`. A title made only of blanks must become empty rather than run into `npos` arithmetic. The second is where each test falls among the fits. `tests` and `fits` are separate vectors, and `sequence_start` is overwritten after every test, so that order is lost. Recording `fits.size()` into `fits_before_test` right where a comparison is pushed keeps the two vectors index-aligned. Because it happens only when `dotest` returns a comparison, it needs nothing else. The JSON and CSV writers probably ignore the new fields, but that is worth checking.

Tests should cover several things. Asking for only a report should still keep fits and write a page containing the JSON. A padded title should come out trimmed, and an all-blank title should come out empty. `fits_before_test` should have the same length as `tests`, with the right counts across several estimate/test sequences. A report path equal to the command file or the listing should be refused. A run that asks for no outputs should write nothing.